When two driver objects load azimuth.dll from different folders, each one calls into whichever library was loaded last, not into its own. Each object should always call the entry points of the file it loaded, even while other objects load other copies.

Right now `Lib()` returns `AzimuthEntries()`, which is a copy of `SharedEntries`. `LoadAzimuthLib` overwrites that table on every load. Suppose one object loads the library from its own folder and a second object then loads another file. After that, the first object's calls go into the second module's functions. The obvious fix of reloading the table before each call would not hold up. It races with other apartments, and it still points every caller at a single global table. Instead I keep a map from `HMODULE` to its resolved table under the same `EntriesLock`, and look it up by the handle the object holds in `FLibrary`.

If `FLibrary` is null, `Lib()` falls back to the shared table so existing callers keep working. An unknown handle yields an empty table rather than stale pointers. A reused handle value is re-registered on load, so the map entry is replaced. I still need to check that subclasses overriding `Lib()` agree with this. A test should load two library copies through two objects and check that each object's calls resolve to its own module's addresses.